The asymptotic expansion for moderately large arguments stops too early. Where |zeta| lies roughly between 32 and 35, the sum is cut off before its smallest term, or before the terms fall below 2^-100, so double-double accuracy is lost there. Results should stay accurate across the whole expansion range.

The expansion runs from MinExpansionModulus = 11 (|zeta| about 24) up to MaxExpansionModulus, and it is capped at MaxExpansionTerms = 64. The comment does not explain why the series works: each term shrinks by about k / (2 |zeta|), so the least term comes near k = 2 |zeta|. When |zeta| is above about 32, that least term lies past term 64. Between that point and |zeta| = 35, the terms neither reach their least nor fall to 2^-100 of the first term within 64 terms, so the truncation error is larger than the bound the comment claims. Beyond |zeta| = 35 they reach 2^-100 before term 70. A cap of 80 therefore covers every case with some margin. I will raise the cap rather than split the range or change MinExpansionModulus.

The double-double ratio tables for -u_k / u_(k-1) and -v_k / u_k need entries up to the new count. I still need to check whether they are sized from MaxExpansionTerms or written out by hand. I will also extend the comment to give the reasoning. A test should check the results against a reference around |z| of 13 to 14, where |zeta| is about 32 to 35.